When the system cannot create a thread, the FlightGear bridge should not fail silently or crash. If the link server's thread is refused when the first frame arrives, the bridge should report why, leave no socket that nobody answers, and try serving again a second later. If the bridge's own thread is refused, start should fail and say so.

The bridge begins serving the driver when it takes its first frame from FlightGear. Starting the link server means starting a thread, and today nothing covers a refusal there. A system that is out of threads would probably make thread creation throw, or leave the bridge half-started with its socket on disk. The other components, which are the simulator, the card link and the line printer, are moving to a shared way of starting workers through Env. That way reports a refusal as text instead of throwing. The bridge should do the same, so that FakeEnv's refuse_start can drive the failure in tests instead of us actually exhausting threads.

The test should pin down four things. First, a refused server thread at the first frame leaves serving() false and produces exactly one piece of news, beginning "cannot serve the driver: cannot start the link server thread". Second, no socket file is left behind. Third, after advancing the clock 1000 ms, the next frame starts serving. Fourth, a refused bridge thread makes start return false, with an error beginning "cannot start the bridge thread".